Measuring a scene on the triangle device gives only one rectangle, the union of everything that would be drawn. A caller that wants to know which parts of a frame really changed can't tell one draw from another or see that a draw is the same as last frame. We want measuring to optionally list each draw that would put pixels: where it lands, plus a name that stays the same exactly when nothing that makes its pixels has changed. A clear during measuring should count as a draw instead of wiping the target. A mostly transparent picture should be placed where its visible texels land, not over its whole quad.

Right now BeginMeasure takes nothing. While measuring, each draw goes through Measure(vertices, count), which only widens mMeasured, and EndMeasure reports that union. Nothing per draw survives. Clear ignores mMeasuring and goes straight to locking the target and filling it, so a clear issued during a measuring pass really clears. The caller wants to compare draws frame to frame, so I need a per-draw record with bounds and a hash. BeginMeasure gains an optional vector of MeasuredDraw, and Measure gains the primitive type so that goes into the hash as well.

What makes a draw's pixels goes into that hash: the primitive, the vertices as floats, the states, the viewport, and the texture's content. For texture content I won't hash texels on every draw, because that costs too much. A texture pointer won't do either, because freed memory gets reused. Instead each Texture3D carries mContent, drawn from a counter that never repeats. It is renewed when the texture is made, when a write lock is unlocked, and when a palette is set. So a second texture with identical texels gets another name, and so does a lock and unlock that writes nothing. Both are deliberate: the name changes whenever the content may have changed, and reading texels to prove otherwise is not worth it. The tests should state those two cases outright, so nobody "fixes" them into hashing bytes.

A clear while measuring becomes a rectangle of the clear colour over the viewport, passed through Measure, and the target is left alone. The test checks that nothing is lit afterwards and that the listed draw covers the viewport: x at 0, width and height 16. A draw entirely outside the viewport is not listed. In the same pass, a quad moved a quarter pixel and one with colour 0xFFFFFFFE must each get a name different from the original. That shows the vertices are hashed exactly, not rounded to pixels.

The harder part is narrowing. A picture blended by its source alpha, with clear edges, should be placed where its texels that are not clear land. That only holds when it lies on the target unturned and unrepeated. I keep per-row spans of the non-clear texels and map them through the quad. A repeated texture (coordinates past 1) or an opaque blend falls back to the whole quad. A wholly clear texture puts nothing, so it is not listed. Linear filtering spreads a texel about a pixel, and that is why the bounds allow a pixel or two to spare.

The edge test must pin the important direction: every pixel actually lit by the same draw lies inside the listed bounds. It should also check that the bounds are not much looser than the visible region. I'll use an 8×8 texture with visible texels in columns 2–4 of rows 5–6. I'll draw it at half-pixel, fractional and negative offsets, at sizes 6, 8, 12 and 16, with point and linear filtering. Width must stay at most int(5·scale)+4 and height at most int(4·scale)+4. Repeated and opaque draws must cover at least 8×8, and the clear texture must produce an empty list.

The first test changes one thing at a time against a baseline and expects a new hash for each: another texture, the same texture written, linear filtering, additive blend, blending off, SELECTARG2 colour op, and a narrower viewport. It also expects the unchanged draw to repeat its hash and its bounds to cover the quad from x 3 to 7. The std::function table needs <functional>. Beyond this file, surfaces probably need write counts so callers can hash pixels that reach the target another way, via AddMeasured.